When a new connection is archived, the advance paid with its fees stays in the prepaid table under the work-order number and never reaches the customer's own balance. Cash desks and balance lists look up the customer number, so that money cannot be found there. Archiving now needs to move the advance over. Databases upgraded from schema version 7 also still hold advances for orders that were archived under the old behaviour. The upgrade should add each such advance to its customer's balance and drop the order-number row. It should leave unarchived orders and all other balances alone, and running it a second time must change nothing.

Until now the archive step of a new connection only makes sure the customer has a prepaid row, through finance::ensurePrepaidRow. The row that the payment wrote into E_预存水费 under the order number, such as KE-100001-1, stays where it is. I am fixing archiving by moving that row's amount, date and clerk onto the customer with finance::addToPrepaidBalance and then deleting the row. Existing databases still keep these stranded rows, so the schema upgrade out of version 7 has to do the same move once.

In the upgrade I pick the rows to move by joining E_预存水费 to F_报装申请 on 传票号 and keeping only orders whose 传票状态 is '6'. The customer comes from the order's 用户编号 column. I do not take it from the text of the order number. An order still at state '4' keeps its row, because its own archive will move the advance later. Customer rows that have nothing to do with an order stay untouched. Doing this in the upgrade instead of lazily at read time keeps the cash desk and the balance lists simple, because they only ever see customer numbers.

Several edge cases need care. A customer balance that is null has to count as zero, so a null balance plus 65 gives 65.00. Decimal sums must stay exact, so 10 plus 20.5 gives 30.50. An advance row with a null amount should probably just be deleted without adding anything, which is how the archive path treats it. An archived order whose customer has no balance row at all probably needs one created, and I need to check what the helper does in that case. The move is idempotent because each order-number row is deleted as it is moved. If the upgrade is rerun from version 7, nothing is left to move.

The schema test should seed three orders, two at state 6 and one at state 4. It also needs a customer with a null balance, one with 10, and an unrelated customer with 7. After the upgrade it should check the full list of rows, including that dates and clerks are unchanged. Then it resets the version to 7, runs the upgrade again, and checks that there are still four rows and that 30.50 is unchanged. The business tests cover the archive path itself.